When the program is being closed or a job is cancelled, writing message files and searching a mailbox can carry on regardless and leave finished or half-written files behind. Cancellation should be honoured promptly every time, and a cancelled write should leave no partial file.

Right now each loop asks `clock_.cancelled()` only when `maybeYield()` returns true, so the cancel flag is read only on the passes where the clock actually yields. That is how `MessageCutter`, `WriteMessageFiles`, and `FrmFinder`'s `MakeWorkingCopy` and `FillQueue` all work. If the cancel is already set, or gets set between yields, a short job can finish without ever seeing it. A small mailbox therefore gets cut into message files even though the frontend asked us to stop.

I'll keep calling `maybeYield()` on every pass but check `cancelled()` on its own, without depending on its return value. I don't want `maybeYield()` itself to report cancellation: yielding and cancelling are separate concerns, and the other callers depend on what it returns now. In `WriteMessageFiles` the `!last` guard stays as it is. The cutter's own check should still catch a cancel while the last file is being written, and it abandons that partial file. The same pattern needs fixing in both `FrmFinder` sites. The test should set cancel before starting, on a two-message mailbox, and check that both `WriteMessageFiles` and `WriteMessageFile` report cancelled, that `written` is zero, and that the output directory stays empty.